Player names in the records file are stored as Windows-1251 bytes. Today the software text renderer draws nothing for any byte from 0x80 up and only advances, so a Cyrillic name such as "Женя" shows as a blank field in the high-score table. Bytes from 0x80 up should be drawn as their Windows-1251 letters. Cyrillic letters that look like Latin ones should look exactly like those. The other letters need glyphs of their own. Control bytes and the one unassigned code, 0x98, should still draw nothing.

Right now the glyph set covers only printable ASCII. The existing test BytesWithoutGlyphsDrawNothingButAdvance asserts that "A\x01\x80B\xFF" draws the same pixels as "A  B ", so 0x80 and 0xFF get zero-width glyphs and only move the pen. Names written to the records file in Windows-1251 therefore vanish on screen. The cause is in the glyph cache: it has no glyphs above 0x7F.

I am extending the glyph set to the Windows-1251 upper half instead of converting names to some other encoding first. The records file already holds these bytes, and drawText takes a byte string. Mapping each byte to a glyph keeps text drawing allocation-free, which the RepeatedTextAllocatesNothing test pins. Cyrillic letters that look the same as Latin ones, such as А, Р, е, с and О, should reuse the Latin glyphs exactly so both render pixel-identical. Letters like Ж, н, я, the numero sign № at 0xB9 and the capital Ђ at 0x80 need glyphs of their own. 0x98 is unassigned in Windows-1251, and it and the control bytes 0x01 and 0x7F must stay zero-width while still advancing.

The renderer test gets replaced with one that draws strings on a fresh surface and compares pixels. "\xC0\xD0\xE5\xF1 \xCE" must equal "APec O". "A\x01\x98B\x7F" must equal "A  B ". "Женя" and each of the bytes C6, E5, ED, FF, B9 and 80 drawn alone must differ from a blank surface. In the glyph cache test, the check that 0x80 is zero-width no longer holds, so it becomes checks that 0x98 and 0x7F are zero-width.